Adding a new garment row in the client form can place that row in the wrong spot, or crash, when a position list has to grow. The new row should reliably copy its size and left edge from the first row and sit one gap below the last row.

addGarmentRow builds the new row's geometry by taking const references to statusTwips[0], backTwips[0], noteTwips[0] and to the back() elements of statusTwips and backTwips, then calls emplace_back on those same vectors. When emplace_back has to reallocate, every reference into that vector dangles. The mildest case is statusTwips: its call runs first, and its arguments are read before the element is built, so that call is probably fine. But backTwips' own emplace_back can move its storage, and the noteTwips line then reads bp, so its top is taken from freed memory. The same goes for any later use of the references. The outcome is undefined behaviour, showing up as garbage positions or a crash on the row that crosses a capacity boundary.

The fix is to copy the five rects into local QRectF values first. A QRectF is small, so copying costs nothing. Calling reserve() on each vector first would also work, but that is easier to break later than plain copies. The comment should say why these are copies so nobody changes them back to references. A test should add enough rows to force several reallocations, then check that each new row's top equals the previous row's top plus its height plus kRowGap, and that its left edge and size match index 0.